Two engine benchmarks each build the same device by hand: the montage of one channel per device channel, the "Bench"/"Orvex" device info, and the startDevice call. The two copies could drift apart. Benchmarks should set up the device in one shared place so they measure identical configurations.

Today the pipeline benchmark and the spectrum benchmark class each fill a QList<MontageChannel> with one "E%1" entry per channel, fill a DeviceInfo with name, model, channelCount and a channelModes entry mapping the channel count to the rate, then call startDevice. One copy carries a comment about the engine filters (40 / 2 / 50 Hz) and the other does not, so the two copies have already started to differ. The shared benchmark header already holds Shape, makeBlocks and Figures, so it is the natural home for a small inline helper that takes a CortexCore and a Shape.

The header then needs the engine's cortexcore header for CortexCore, MontageChannel and DeviceInfo. It probably still needs a check that it brings no include cycle or clash. I keep setDataFolder and startSpectrumCalculation in the callers. They are not part of starting the device, and the pipeline benchmark sets the data folder before the device starts. The filter note moves into the helper's comment. Behaviour should not change, so the benchmarks' figures should match their old results.